The application object does not own a serial port, so none is tied to its lifetime. The application should hold one for as long as it exists, never open it, and have it purged and closed cleanly when the application is torn down.

Today CApplication holds the motion configuration, the instance lock, two Stopwatch timers and the sampling fields, but no serial port. I want the port as a plain value member next to the timers, pulled in through the serial port header. A value member gets automatic construction and a destructor-driven purge and close. A heap pointer or a separate global would add ownership questions for no benefit. The inline comment should state plainly that the port is never opened and is only purged and closed at destruction, so nobody later expects it to be configured.

The edge case that matters is destroying a port that was never opened. I still need to check that the serial port class's destructor tolerates purging and closing an invalid handle without raising an error or blocking. Members are destroyed in reverse declaration order, so this port goes down before the timers. I should confirm nothing in the teardown path relies on the port outliving them. A test should construct and destroy a CApplication without touching the port and check that this completes without errors.